The glue's pick handler receives the picked id by reference, often straight from a node's own `id` member. That handling can unselect nodes, travel to a link and remember the last selection, so the referenced string may probably change or be freed while the handler still reads it. Picking should own its id for the whole call and keep it as the last selection, so nothing depends on the node outliving the click. The existing select, unselect, link-travel and empty-space behaviour must stay the same.

Today the tests call `glue->onPicked(a.id, 0, 0)`, passing the node's own `id` string. The handler selects or unselects nodes, moves the view so the picked point comes to the centre, and records the id that `lastSelectedId()` later returns. If it holds a reference to a string owned by a node while it changes selection or travel state, the string's lifetime probably depends on that node staying put. That coupling is fragile.

I want `onPicked` to take ownership of its id, either by value or as an rvalue, so it can move the string into its stored last selection. The other option the code suggests is to keep the const reference and copy inside. That leaves every caller free to pass a borrowed member and hides the cost. An owning parameter makes the handover explicit. If I take an rvalue reference, lvalue members stop compiling, which flags every call site that hands over a borrowed node id. A string literal such as the empty-space `""` still converts to a temporary, so that call is unchanged. Other callers, probably the event-dispatch code that builds the picked id, need a look and may need an explicit copy or a move.

In the test I copy with `std::string(a.id)` and `std::string(b.id)` at each pick. The assertions stay as they are: selection flags, `lastSelectedId()` equal to the node id or the link id, the keep-redrawing count of 1, the centred point, and unselect-and-forget on an empty pick. They show that owning the id changes no behaviour.